Today, moving the current record in a data-bound grid (next, last, or a click) makes the grid's model throw away every cached page and read the rows again, even though no data changed. The grid should keep the rows it has already read and only move the current-row highlight. Only a real change to the stored data should cause a re-read.

Right now DBGrid::dataEvent bumps generation_ for every event except UpdateRecord, and that includes a plain scroll. GridModel::refresh sees the new generation, clears pages_ and recent_, and counts and reads the rows again. The existing test even expects a third page read after stock.last(). The fix is to split the signal in two. DBGrid gets a separate moves() counter that Scrolled increments. FieldChanged is ignored like UpdateRecord, and RecordChanged/StateChanged still bump generation_. I keep a separate counter rather than comparing rowids inside refresh, because refresh's job is to drop the cache when the generation changes.

In GridModel I move the current-row search into a const locateCurrent. A new followMove re-locates the current row against the cached rows_ when moves() changed, and does nothing unless the model is already fresh. refresh also records moves_, so a full refresh absorbs any pending move. The view has to poll moves() too, and call followMove when refresh returns false, then repaint the highlight. Tests should pin down that a move triggers no re-read and that an edit-and-post does.